Our UDP session to the server trusts too much of what comes in. Any server packet whose ack field names a queued request ends that request, even when the packet is a different kind of answer or a notice. A datagram of a command we cannot read still marks its number as seen, so a later real packet under that number is dropped as a repeat. Session ids are also drawn from the same time-seeded generator as packet numbers, so links created in the same second start with the same id. Requests should end only on their proper answer, and ids should not repeat like this.

Today the session looks up a reader per command and, judging by the old expectations, treats the ack field of any incoming packet as naming something to take off the send queue. A repeated keep-alive reply still logs "ACK packet N is ignored" before "packet 40 is duplicated", so the ack field is looked at even for repeats. A command without a reader is dropped unacknowledged, but its number is remembered, and the same number again reports "packet 9 is duplicated". Nothing checks that the answering command matches the kind of request it names. The session id and the first packet number both come from the one random source passed in, so two links seeded alike get the same id.

I want each incoming command to say whether it is an answer or a notice, and for answers, which request kind it answers. A search is ended by its result list, a profile request by the profile, a status change by a bare acknowledgement. A search result naming the profile request, a profile naming the search, a login reply naming the status change, or a keep-alive reply nobody asked for are refused. Refused packets are not handled, not acknowledged, and leave the queue as it is. Their numbers are not remembered either, so the real answer can arrive later under a number a refused packet used. Notices such as a user going offline ignore their ack field completely. The number check should only happen after a packet is accepted. Then unreadable commands take no number, and repeats skip the ack lookup, which is why the "is ignored" line goes away on duplicates.

Group start is the odd case. It can be a notice when another member started the group and the ack field is 0, or an answer to a start request. Group creation is only an answer to a create request. A start naming my create request is refused, and so is a create naming my profile request. I would rather model this per command than add special flags to the reader table. It is probably simplest if the lookup returns the reader together with the request command it answers.

For ids, I give the constructor a separate source just for the session id, which is drawn as the source's value plus one. ZynLink should pass a system-backed generator whose values stay below 32768, so ids land in 1..32768. Keeping the source injectable means tests stay scripted, and the existing fixtures simply pass the same scripted random twice. The commands tests need a helper that first queues a matching request before delivering an answer, because answers no longer count without one. Search results are answered from the online search request.

Edge cases to pin down: an ack field of 0 names nothing and should log nothing. A number that matches no pending request (999) logs "ACK packet 999 is ignored". An acknowledgement alone of the search must not end it, and the status change's window hears its ack only from a plain UDP_ACK. The online count must stay 0 after a stray keep-alive.

The tests should check these things. The id comes from its own source (41 gives 42) while the first packet number still comes from the other (301). Three fresh links do not all share an id, and every id lies in range. System draws stay in [0, 32768) and are not all the same. Unreadable datagrams over every number from 1 to 0xFFFF leave a later status notice under 9 handled and acknowledged. The refusal table leaves three requests queued, and afterwards the right answers drain the queue with acknowledgements for 20 and 27 only.